Showing a large category or search result in the reading window's material list is slow and uses a lot of memory. Every listed article costs several separate heap allocations, and the scratch memory from the listing stays held after the list is shown. Long lists should fill quickly and leave a smaller memory footprint, with the same titles, dates and IDs displayed.

Today CMaterialListDlg::Fill builds one CSortListCtrl::Item per article. Each item holds a QStringList of the title and the date, plus the NewsID as data. That is a per-row list allocation on top of the strings themselves, and with a hundred thousand rows this dominates both the fill time and the memory used. The sort list model is moving to flat storage: row-major texts, Columns() per row, and one QVariant per row. There is a new SetItems overload that takes the texts and the data vectors directly, so Fill should produce exactly that shape. It pushes two texts per article, title then date, which has to match the dialog's column count, and one ID per article.

The title still gets its leading space. I decode it with QString::fromUtf8 using an explicit size, prepend the space, then squeeze, because decoding reserves as many characters as there are bytes, and for Chinese text that over-allocates. I keep the Item-based SetItems path for other callers. A test should check that the row count, texts, ordering of columns, and the NewsID in UserRole all survive a fill, and that an empty article list works.